When the toy manager connects to a device over the real platform backend, nothing checks that the device offers the characteristic that toy commands are written to. A device lacking it should be rejected at connect time, not fail later when a command is sent.

Right now the default ToyManager constructor passes ble::make_platform_backend as its factory. That function is declared generically in the ble backend header and carries no idea of which characteristic the toys need. Connects therefore succeed against any device, and a missing TX characteristic only shows up on the first write. The BlueZ backend factory, ble::bluez::make_backend, takes a list of required characteristic UUIDs. So I want the toy manager to build the backend itself and pass device::TX_UUID. That way every connect is checked up front.

I'm dropping the generic make_platform_backend declaration from the ble header and putting a local factory in the toy manager's anonymous namespace. The requirement is toy-specific, so it doesn't belong in the ble layer. Any other callers or the old definition still need a look. The injectable BackendFactory constructor stays as it is, so tests with fake backends don't change. A test against the BlueZ backend should check that a device without TX_UUID fails to connect.